The print dialog's copies box quietly changes what was typed. Leaving it empty or typing "0" prints one copy. A number above the limit is cut down to the limit. Other typing is blocked or read in ways the user cannot see. Instead, the box should keep exactly what was typed. Any text that is not a whole number from 1 to the limit should be marked as refused, with the rule shown on hover. Pressing print should then state that rule and print nothing, rather than printing some other number of copies than the user asked for.

Today `copiesEdit` is a plain `StyledLineEdit` with a `BoundedIntValidator(1, kMaxCopies)` attached. When printing, `configurePrinter` does not trust the field. It passes the text through `copiesFromText`, which reads it with the range 0 to `std::numeric_limits<int>::max()`. That function turns a missing value or anything below 1 into one copy and clamps the rest to `kMaxCopies`. Its own comment says so: "0" or an empty field left while typing counts as one copy. So there are two rules for the same field, the validator's and the reader's. When they disagree, the user gets a copy count they never typed, and nothing on screen tells them.

The rotate angle and the batch width/height fields are moving to a shared `NumberField` built from a `NumberRule`, so the copies box should move too. I construct it with `NumberRule{1, kMaxCopies, false}`. The `false` means empty is not accepted, which fits copies: it has no sensible "not given" meaning the way an empty size does. The field then owns one rule for keeping text, marking it refused, and reading it. `copiesFromText` and the `<limits>` include go away. So do the validator setup and the `BoundedIntValidator`/`StyledLineEdit` includes. `copiesField()` now returns a `NumberField *`, and the header declaration probably needs the same change, along with dropping the `copiesFromText` declaration.

I could keep a clamping reader as a fallback, but that is exactly what hides the mistake. Instead, `printImage` asks `copiesEdit->problem()` and, if it is non-empty, calls `tell(problem)` and returns. This happens after the null-picture check and before `choosePrinter`, so no printer is touched for a refused count. `configurePrinter` reads `copiesEdit->value().value_or(1)`. The `value_or` only guards any other caller of that path, because `printImage` has already refused a field without a value.

The cases that matter are empty, "0", a decimal like "2.5", a group separator like "1,000", and one past the bound ("10001"). All of these must now be refused rather than read as some number. "3" and "10000" must print exactly that many. The "1,000" case matters because in the past a locale-aware validator let it stand and it was read as one copy.

In the tests, `copies_data` gets a convention where 0 means refused. The rows become three, upper bound, empty, zero, decimal, group separator and above the bound. The test types the text with `QTest::keyClicks` after clearing the field. It then checks that the text is kept exactly and that `isRefused()` matches. For refused rows, the tooltip and the single dialog message should both be the rule text, "1–10000 的整数". For accepted rows, the message is the usual start-printing one and `copyCount()` equals the typed number. The static `copiesFromText` comparison goes. `copiesFieldTakesDigitsOnly` and its locale loop are covered by the new rows, so that test and its slot declaration are removed.